When a module test fails, its report says nothing about the shared Xvfb display, so a dead or broken X server looks like a module fault. The report should say whether Xvfb still runs, or its exit code, plus what it wrote to stderr. Polling the server for this must stay harmless: after a process ends, clearing out its leftover process group must never reach an unrelated group.

Today `WaitForExit` polls with `waitpid(..., WNOHANG)`, and once that reaps the child, `Reap` records the exit code and sends `SIGKILL` to `-pid_`. By then the pid is released, so the group number can already belong to another process. That was tolerable when waiting happened rarely. It is not once the Xvfb display's `State()` calls `WaitForExit(0ms)` from every failed test's diagnostics, which also means `server_` has to become mutable.

So I detect the exit without reaping: `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. With `WNOHANG` it can return 0 while nothing has exited, so I also require `info.si_pid == pid_`. Then I kill the group while the zombie still holds the number, reap it with a blocking `waitpid` that retries on `EINTR`, and call `Reap`. The error message names `waitid`. `Reap` no longer kills the group, so any other caller of it, probably `Stop`, still needs a look. A test should pin down that a grandchild left in the group dies once `WaitForExit` sees the parent end, and that a zero timeout on a running process returns nullopt.